When the disk fills up during a race day, the result files (per-runner chronicles, the relay chronicle, the school and coach career logs, the area influence table) are written straight away, one by one. A failed write is passed over quietly, or it ends the race day. This can leave some logs written and others not. The player is never told, and in the relay case the race day is cut short. Every race-day file should go through the game's one writing path, so that a failed write leaves the old file whole and leaves no half-written file behind. The race day should go on, and the player should be told on a page.

In this file the race-day outputs are written directly. `runner_chronicles` calls `append_file` for each runner's nenpyou records. `relay_chronicle` and `school_chronicles` call `nenpyou_append_entry` for the ekiden, coach career (`kantokukeireki_path`) and per-school logs. `koukou_race_day_simulate` writes the eikyou table with `replace_file`. Each of these writes handles failure on its own terms, and some just ignore it. A full disk can therefore leave a mix of files, some updated and some not, and nothing reaches the player. The project already has a deferred writer in `core/file_writer.h`, with `append_file_later`, `write_file_later` and `writer_failure`. Other race code, such as the university log entry and `hikaku_write`, is being moved onto it as well. The writer records the first failure, keeps the old contents, avoids leftover temporary files, and later shows a "ファイルの書き込みに失敗しました。" page.

I route these calls through the writer instead of checking each return value here. Per-call checks would copy the same decision into many places, and each place would have to choose between skipping and aborting. I switch the runner chronicle append to `append_file_later`, the entry appends to `nenpyou_append_entry_later`, and the eikyou table to `write_file_later`. I still need to confirm that the `_later` entry variant exists and matches the argument list of `nenpyou_append_entry`. `process_message` and `stop()` in the school loop are left as they are.

One edge case is that a later reader may depend on a file that was handed to the writer and then failed, such as the relay's last state. That reader has to consult `writer_failure()` rather than report a read error or end the day; the university logs code is the place for that change. A test should fill the disk part-way through `ekiden10/last.dat` and then check several things. `game_mode` should stay 10, so the program goes on. The failure should name that path. The old file should stay byte-identical, and no data file should shrink. No `.tmp` file should remain. The failure page should show the path, and no "last.datの読み込みに失敗" message should appear.